The virtual-printer test suite exercises text, logos and tile grids through the pseudo-terminal, but nothing shows that the Barcodes sample page comes out of the virtual printer as codes that a reader can read back. A regression in rendering or in the scan check could go unnoticed. I want an end-to-end test. It prints the sample page, reads the receipt with zxing-cpp and confirms that every code reads back with its own text, except DataBar Limited, which the reader cannot read. It should also show that when one code is blotted out, the check fails and names that code.

The PTY tests drive the form and then inspect the receipt PNG that the virtual printer writes. Checking a receipt comes down to its size and the printer log. Printed codes are still unchecked. The form can print the sample page through PrintCodes with Action::Barcodes, and it keeps what it sent as lastCodesSent(). The codes library already compares sent codes with read codes using checkScan, scanLine and scanPassed. What is missing is a test that joins the virtual printer's output to the reader and to that check.

The reader, findCodes in the scan library, takes a buffer of grey bytes with a width and a height. A QImage does not hand over that layout directly. I'll write a small helper, codesIn, that converts the image to Grayscale8 and copies it row by row through constScanLine. Scanlines can be padded, so I can't just hand over the image's bits. The helper returns CodeFound entries, which keep the position as well as the read code, because the second half of the test needs to know where a code sits.

For the positive case I check the receipt-0001.png, collect every row whose verdict isn't Read, and expect exactly one line: DataBar Limited marked not checkable. Pinning the exact set of non-read lines matters more than counting. It proves every other code was read with its own text. It also proves that the known gap is reported honestly and not silently passed or failed.

For the negative case I need to destroy one code without touching the others. The EAN-8 is a good target because the reader reports its box. That box may not cover the full bar height, though. If I blank only the reported rows, enough of the bars above or below could survive to read again. So I extend top and bottom while the next row has a dark pixel (grey below 128) within the code's left to right span, then paint those full-width rows white. Painting the full width is fine because codes on the sample page are probably stacked vertically. The expected result confirms this: it pins exactly one NotFound line, so if a neighbour were erased too the test would say so. At the page edges the loops stop at 0 and height minus 1.

After blotting, the test expects scanPassed to be false and the only NotFound line to be "EAN-8 96385074: not found". That line pins both the verdict and the format and text in the message. The test adds includes for codes/ScanCheck.h and scan/CodeReader.h. The test build probably needs to link the scan library and zxing-cpp, which I should check. A companion TCP test does the same through the command-line tools on a QR code, so both paths get covered.